The byte-writing tests for vertex buffers, named value tables and materials each read their own output back and compare the result to the original. The same reading is already checked more fully by the reference scene's round trip in SceneFileTests, which includes every list and every value kind. That makes these tests longer and spreads the read checks across two places. I want these tests to check only the bytes that get written, and the file header to say where reading is verified.

Today three of the tests in this file do two jobs. WritesEveryListInFileOrder, WritesEachKindWithItsKindByte and OnlyAColourTextureWritesOneChannelNamedColor each compare the hex of the written bytes with a hand-built expected stream. They then read those bytes back through readsWhole into a fresh VertexBuffer, NamedValueTable or Material and check it equals the source. For the material that check is equals() rather than operator==. The test names only promise the write half. The read half repeats what the reference scene's round trip in SceneFileTests covers, and that round trip probably exercises these types with richer data, since it includes every list and kind. When a read bug appears, it then fails in two places with two different explanations.

I plan to keep these tests purely about writing. The vertex buffer and material tests' write assertions each become a single EXPECT_EQ on hex(bytesOf(...)) against the expected stream, with no local bytes variable and no read-back, and the named value table test just loses its read-back. I will also extend the header comment to say that reading is checked by the scene round trip, so nobody re-adds per-type reads thinking they are missing. The alternative is to keep the read-backs and trim the scene test instead, but the scene round trip checks the types in their real context, so it is the better single home.

After this, readsWhole may have no callers left in this file. I still need to check whether other tests use it, whether MemoryInBuffer is still needed, and remove them if they are dead, so unused-function warnings don't appear. I should also confirm that SceneFileTests really covers a material with a texture channel and every named-value kind. Otherwise read coverage would quietly shrink.